The fault sweep drives most file-group operations through every failing filesystem call, but holding and releasing a version are not swept at all. A hold exists to stop a snapshot from being deleted. So if a failed hold_version or release_version could leave the tag half-written, leave the group's lock behind, or fail without logging, deletions could be allowed or refused wrongly. I want both calls swept like the others. At every fault point, the call should report the right result, log the right error, leave the hold untouched on failure, and leave a group that still works afterwards.

The sweep framework runs a sweep_case once per fault point. It checks what the case returns, the error records it logged, and the state it left behind, and then it calls complete() to show the group still works. Cases exist for export and unexport and for update_meta_data_file, among others. Nothing exercises hold_version or release_version, even though both take the group's lock and read and write the version's holds.

I'll write one hold_case that takes a release flag, much like the export and unexport pair are swept together in one test. prepare() builds a small group with just v1 through make_small_group. For the release variant it also puts hold "t" on v1 first and asserts that succeeds, so the operation under test has something to remove. run() calls hold_version or release_version on ("v1", "t"). The failures I expect to see recorded are "file group [v1] getxattr failed" and "file group [v1] setxattr failed", plus whatever lock failures ktsm_sweep counts for "//g".

The subtle part is deciding when a fault still counts as success. If only the lock's release step fails, the hold has already been written, so the call must return success. Every other fault must make it fail. A small changed() helper captures that: no fault, or lock_step::release. From it the expected state follows directly. v1 is held exactly when changed differs from m_release. For hold, that means held only on success. For release, it means held still, unless the release went through. check_left compares get_holds against {"t"} or an empty list, and it also uses expect_lock_line for the lock's own record.

complete() should prove the hold works for anyone who picks up the group, not just the object that made the call. So it looks up the group again through ktsm_sweep::registered("//g") and re-applies "t" if the hold isn't there. It then checks that delete_version("v1") is refused with 1 and that names_of still lists "//g" and "v1". Finally it releases the hold and checks that the delete now succeeds with 0. This also shows that no stale lock blocks later changes.

The test loops over both variants under SCOPED_TRACE and records the fault-point count. The count should be pinned, because a new filesystem call inside hold or release should show up as a test change. By my count there are nine calls: lstat of the group, of ".snaps" and of v1; the lock's open and lock; the holds' read and write; and the lock's release and close. So I'll expect 9 transient and 9 persistent faults per variant, and call expect_lock_calls for "//g" so the lock steps are checked the same way as in the other cases.